When the channel cannot schedule an outgoing answer, for example because the system refuses a timer, the answer is silently never delivered and the request waits for ever. Such a request should fail at once, through the method's usual error path, instead of hanging.

In Dpv1Channel::Send, every answer, whether it is due now or after lateMs, is handed to SetTimer, and its return value is used without a check. If SetTimer fails it returns 0. The code still files this under TimerOwners()[0] and puts the answer into scheduled_ under key 0. No timer with that id ever fires, so the answer is lost and its request never completes. A second failure would also overwrite the stale key-0 owner entry. I will wrap the call in Made from function_boundary.h, as other files now do for CreateEvent and GetDC. It probably turns a null or zero result into a failure that the enclosing method's boundary reports.

I prefer this to an inline check that returns early. An early return would need its own way to fail the request, while the boundary already does that. Because the failure leaves before either map is touched, nothing is recorded under 0. The TimerLock guard is a lock_guard, so it still unlocks on the way out, and the unsent answer is simply destroyed. A test should make SetTimer fail for both Delivery kinds. It should check that the request ends in failure rather than waiting, and that neither TimerOwners nor scheduled_ gains an entry. The callers of Send still need a look to confirm they do run under such a boundary.